The response reader carries two general string helpers, a delimiter splitter and an all-digits check, that have nothing to do with reading answers. The test file also keeps its own zlib compression routine. I want dead or misplaced helpers out of the reader and its header, and the tests kept tidy.

Alongside AnswerStream::finish, the reader's source file defines splitString, which breaks a u16string_view on a delimiter. It drops a trailing empty piece, and empty input gives an empty vector. It also defines isAllDigits, which is false for empty text and otherwise checks IsDigit on every character. Both are declared in the reader header next to parseErrorObject. The only use I find is the SplitAndDigits test. They don't belong to response parsing, so I'm deleting them, declarations included, rather than moving them to a strings module with no caller. Before that I still need to grep the whole project for other callers.

The test file's private Compress wrapper around deflateInit2 and deflate should live in a shared test header, compress.h, so the zlib include goes with it. Whatever streamed-deflate tests call Compress have to compile unchanged against the shared helper. The trimmedTimestampLength checks stay, under a test named for what they cover.